Several database test fixtures each build their own per-computer settings object in SetUp, pointing at a Morlenta.conf file inside the test's temporary folder. The code is the same in each fixture. The archive-actions tests, the login tests and the window tests all repeat it. The shared database test base should supply that settings file once, so fixtures stop duplicating it and every test gets its own settings file the same way.

Right now ArchiveActionsTest keeps a std::unique_ptr<LocalSettings> member. It fills that member in SetUp with tempPath("Morlenta.conf"). It passes *settings into ArchiveActions and reads settings->text(Local::ArchiveDir) to check the remembered archive folder. The login and windows fixtures do the same thing, and the windows fixture also hands settings.get() to the Session. DbTest already owns the temporary directory and tempPath, so it is the natural place for this. I'll give it a settings() accessor that returns a LocalSettings reference. The accessor creates the object lazily on first use, in the test's own folder, and the test base then includes local_settings.h.

I'm choosing lazy creation over building the object eagerly in DbTest::SetUp. With lazy creation, skipped instances (the ones returning early when IsSkipped) and tests that never touch settings don't create a file. Each test still gets a fresh file, because the temporary directory belongs to the test.

In this fixture I'll drop the member and its construction, use settings() in actions(), and use it in the ArchiveDir expectation. The existing test already pins the needed behaviour: after a manual archive, the chosen folder is remembered in the settings. The login and windows fixtures need the same conversion.